Idle envelope generators still get advanced every chunk, even when nothing could change their output. That wastes processing when many envelopes sit unused. Idle envelopes should cost nothing until something can start them again. Any action that can wake an envelope must still take effect right away, including switching on its side-chain trigger.

The run list in Producer can now pass over a producer marked as resting. EnvelopeGenerator::produce marks itself resting when its chunk is silent, its stage is kIdle and no side-chain is active. Everything that can change that state has to clear the flag first: noteOn, noteOff, closeGate, reset and updateSustainLevel. The header-only setter setTrigger is the remaining gap. It only stores trigger_, so an envelope that went to rest with no trigger would stay asleep after a trigger is attached, and the trigger's events would never gate it. Clearing resting inside setTrigger is simpler than requiring callers to also call closeGate. The header comment should say that a resting envelope sleeps in the run list and that enabling its trigger takes closeGate() to wake it.

Setting the trigger to null also clears the flag. That is harmless: the next produce decides again whether to rest. A test should let an envelope fall idle and resting, then attach a trigger, fire a trigger event, and check that the envelope leaves kIdle and its output moves. A second test should check that noteOn on a resting envelope starts it as before.